When code rewrites the text of a focused edit box, for example to reformat a value the user is typing, the caret and selection are lost and editing becomes awkward. The text should be replaceable while keeping a sensible selection if the control has focus, and simply replaced if it does not.

Today these edits probably get their new text through a plain window-text setter. That setter likely resets the selection, so any programmatic update while the user is working in the control moves the caret away. I want a small helper next to the other UI helpers. If the edit is not focused, it only sets the text. If it is focused, it reads the selection with GetSel, sets the text, and restores the selection with SetSel. It returns 0 or 1 so callers and tests can tell which path ran. Checking focus matters because restoring a selection on an unfocused control gains nothing.

One edge case is an empty selection at position 0. That is probably what a freshly focused or reset edit reports, so I map it to selecting the whole new text rather than leaving the caret at the start. A restored range may also go past the end of a shorter new text, so the helper probably needs to clamp it; I still need to check how SetSel handles out-of-range values. The test first checks the unfocused path returns 0 and sets the text. It then shows and raises the host window, calls SetFocus, and waits with SpinUntil until IsFocused is true, because focus arrives asynchronously. Finally it sets an empty selection at 0, replaces "12" with "3456", and checks the result is 1 with the selection covering 0 to 4.